Message destinations and temp-entity identifiers are defined as private constants in several files. The HUD text sender, player effects and text-message code each keep their own copies of the same engine numbers. Each value should be defined once, under the engine's familiar names, so the copies cannot drift apart.

The HUD messenger, fvoHudTextToAll, opens its message with fvoMessageBegin(cinMsgBroadcast, cinSvcTempEntity, ...). It then writes cinTeTextMessage as the first byte. All three constants live in its anonymous namespace as 0, 23 and 29. The player-utility code repeats 23 for the temp-entity message and adds its own PVS, PAS and effect numbers. The TextMsg code keeps a broadcast 0 and a single-player 8. These are the engine's wire values, so duplicating them under per-file names invites a mismatch and hides what the numbers mean.

I'm moving them into the shared engine-definitions header next to FL_FAKECLIENT, named as the engine names them: MSG_BROADCAST, SVC_TEMPENTITY, TE_TEXTMESSAGE and so on. In this file I drop the three local constants and use the shared names. cinEffectWithTime and the scale factors are specific to the text effect, so they stay local. The other two files need the same swap. The values must be identical so that nothing sent on the wire changes. A test should confirm the broadcast text message still begins with the same destination, message id and effect byte.